The upkeep wake-up is global: one call wakes a single shared upkeep thread, whatever table the work is for. The module is moving to one upkeep thread per mappings table, plus a health-check thread. A request or a health check needs to wake only the upkeep of the table it handed work to, so that one table's slow back end does not delay the others.

Today this file keeps an atomic qnWakeFn, set through qnSetUpkeepWaker, and qnWakeUpkeep calls it with no arguments. The module points it at its single upkeep thread. Once each table has a thread of its own, a waker that takes nothing cannot say which thread to wake. It could only wake every table's thread, which brings back the coupling the split is meant to end.

I am moving the seam next to the upkeep code as qnUpkeepWakeFn, which takes a mappingsTable*. It stays a function pointer that does nothing until the module sets it, so tests and standalone builds keep working without a thread. The global version has to go from this file and its header. Otherwise two functions named qnSetUpkeepWaker coexist as overloads, and old callers would silently wake nothing useful. Every caller of qnWakeUpkeep, such as reportClusterSeq and the health checks, still needs a look so that it passes its table. A test should pin down two things: a wake for one table reaches only that table's waker, and a wake before any waker is set is a no-op.